An embedded TrueType font program stored as a TrueType collection (data beginning with a "ttcf" header) probably does not open as a font today. Such programs do occur in documents, and when they fail their text is drawn with a substitute font instead of the embedded glyphs. A collection should open as its first face, with glyphs found through that face's character map just as for a plain TrueType program. A collection header whose face lies beyond the data must still be refused cleanly: no face is returned and nothing is registered.

The opening of embedded TrueType data (EmbeddedTrueType_open, and FontEngine_openEmbeddedTrueType above it) probably reads the table directory straight from the start of the buffer. That fits a bare sfnt program. With a collection, the first bytes are "ttcf", a version, a face count and then the offsets of each face's directory. A reader that expects a directory at byte 0 misreads this header, so I still need to check exactly where the open path rejects or mishandles it. The fix is to recognise the collection header, take the first face's offset and read the table directory from there. In a collection, table offsets count from the start of the collection, not from the face. So the base for table lookups stays the start of the whole buffer and only the directory moves. Copying the face out into its own buffer would mean rewriting every table offset, which is more work and more room for error than keeping the base where it is. The character-map reading used for text extraction probably needs the same handling. Pdf_Font_programHasUnicodeMap and Pdf_Font_programCidText should accept a collection too.

The edge cases are a collection with zero faces, and a face offset that points at or near the end of the data. A 20-byte buffer holds the 16-byte header plus four bytes, too few for a face's directory. It must fail with a nonzero result and leave the output face null. On that failure the caller still owns the data, so the test frees it.

For the test I need a collection built from an existing fixture. The helper prepends the 16-byte header and adds 16 to every table record's offset. With the symbol font, codes 0x41 and 0xF041 should both map to glyph 36, and the glyph count should exceed 36. The truncated case checks the error and the null face.